Binding arguments when a Vesko method is called directly is on the hot call path, yet the binding loop re-checks on every argument whether all arguments were on the stack. The common case, where they all are, should run as a plain loop over the stack slots with no per-argument test. Binding order, the values bound, and the underflow behaviour when arguments are missing must not change.

Today the function computes allOnStack once, then each iteration of the loop from args down to 1 picks between reading *--argument and calling vmDefaultStack.pop(). After the loop, a second allOnStack test lowers the top by args. That condition never changes inside the loop, but the branch runs for every argument. I want to check depth() >= args once, mark it [[likely]], and in that case read the arguments from first = top() - args, binding first[i - 1] to local i. This gives the same mapping as before: i == args still takes the value just below top. Then setTop(first) drops them all at once. The else branch keeps popping one by one, so the underflow case behaves as it does now.

The type check and the bindArgument fallback should not be written twice, so I will put them in one local lambda that both branches call. Binding still goes from the last argument to the first, which matters if bindArgument can fail or has side effects. When args is 0, first equals top and nothing is bound. Tests should check that arguments land in the right locals, that a coerced argument is bound, that the stack depth after the call is correct, and that the underflow behaviour when too few values are on the stack is unchanged.